Adding a venue item such as a dance floor or bar from the plan's menu works, but the rule that creates and places the item depends on the menu's catalogue entry. It should be an ordinary floor edit that any caller can use and test.

Today each entry in the venue menu hands its whole catalogue entry to tovelin::addVenueItem. That function copies the kind, translated label, width and height into a new VenueItem. It places the item at half its width plus 150 across. Down, it goes 230 below the lowest table, never higher than 150, or at 230 when there are no tables. All of this sits beside the export catalogue in a file that pulls in QCoreApplication for translations. So an edit to the Event model is tied to the menu's descriptor type and to UI-side code.

I will make the catalogue entry carry a prototype venue item plus its display label. The rule will take that item and label, so it only needs model types. It probably belongs with the other floor edits the canvas already calls without the fp prefix. In PlanActions the object name must still read "venue-" followed by the item's kind, so anything that finds entries by that name keeps working. The call into store_.change still captures kind by reference, which is fine because the change runs synchronously. A test should check that the kind, label and size are copied, the placement with and without tables, and the 150 floor when tables sit high.